Large board files still take too long to open on machines with many cores. The split parse already cuts the big entity lists (a sheet's or the board's entities) so their children are parsed and read on several threads. On a real board, though, most of the bytes sit in each copper pour's stored fill, a long list of polygons buried inside a single entity. That fill is parsed whole on one thread. It should be parsed in parts too, the same as the top-level lists, so that opening a board with heavy pours scales with the threads.

Today XmlParts::parse takes a list of ListPaths. parseSplit finds the deepest one and follows every tag level down to one below it, the lists' children. It cuts those lists into runs and records each cut list's runs in listRuns_, keyed by the skeleton node. The runs are parsed lazily, and forEachChild walks a list's children across them. This works for shallow lists with many children. A pour's fill lies at design/pcb/entities/copperPour/fill, and its polygon children are one level further down. Following every level that deep would make the scan track the tags inside every entity. It would also leave the fill in a run that is parsed on one thread.

My plan is to let a list name its children. A plain List keeps the old meaning: levels are followed down to its children. A List with child set ("polygon") is found where "<polygon" stands in the text, and the scan follows only down to the list's own level, so keptLevel gains no extra level for it. A fill then lives inside a run's text rather than the skeleton. So a run carries a Piece: its span plus the Holes cut out of it, one per fill, each with its start tag, the children's span, its own runs and its path from the piece's top. parsePiece parses a piece into a document with its own buffer, and it is shared by the skeleton and the runs. Because a list inside a run only becomes known once that run is parsed, listRuns_ has to grow after parse returns, from any reading thread. It therefore becomes mutable and is guarded by a mutex, listsLock_. parseRuns(first, end) parses a range of runs at once on the reading threads. childElements gives a list's named element children through the current Scope's parts, so the copper pour reader can keep working on a plain node and still get the parallel parse. That is also why ReadingThreadScope now installs an XmlParts::Scope: worker threads reading entities must see the same parts.

The edge cases matter. A fill too small to cut stays in its run. A "<polygon" inside a comment, CDATA or attribute value must not count as a child. An empty path still disables the split. Lists that are not cut must work through childElements exactly as before. The caller in the design parser also adds the fill entry to sheetLists, and the other users of parse still need a look for the changed signature.

A test should parse a board whose pours hold many polygons, once whole and once split with small Limits. It should check that childElements returns the same polygons in the same order. It should also use a nested pour fill that spans run borders, plus a malformed fill that must set failed() and not crash.